Each module (sound, music, images) reaches its shared state through an accessor that is just named `S()`. The name says nothing about what it returns. It is hard to search for, because a search for "S(" matches almost everything. It also makes lines like `S().device` or `S().pieces.Find(id)` harder to read than they need to be. I'd like this accessor to have a short, descriptive name that is the same in every module, so the code is easier to read and navigate. No behaviour should change.

Today each module keeps its state in one struct: SoundState, MusicState or ImageState. A function-local static inside an accessor called `S()` owns that struct and returns it by reference. Almost every entry point goes through it. Some call it inline, as in `if (!S().device) return;` or `S().sounds.Find(id)`. Others bind it once, as in `SoundState& s = S();`, and then work through `s`. The function-local static gives lazy construction and avoids static-initialisation-order trouble. I want to keep that.

The problem is only the name. A single capital letter says nothing about what comes back. It also makes the accessor almost impossible to grep, because every "S(" in a call or macro matches. I'm going to rename it to `State()` in all three modules. It pairs naturally with the struct names, reads well at call sites (`State().device`, `State().pieces.Find(music)`), and is something I can search for. Using one name everywhere keeps the modules symmetrical, so whoever reads one knows the others.

I looked at other options the code suggests. One is to turn the static into a plain namespace-scope global. That would drop the lazy construction and bring back ordering concerns, for example with `memoryblocks::SetSoundConversionHooks` being wired up in Constructor. Another is to bind `auto& s = State();` at the top of every function. That churns far more code than the problem deserves. A straight rename keeps the change mechanical and behaviour-neutral. The places that already bind `s` stay as they are, apart from the call that initialises them.

What else has to change: in the images module the accessor is defined after the anonymous namespace closes. The image-command file calls it directly for `paste`, `colorKey`, `memoryMode` and `device`. So it is part of an internal interface, and there is probably a declaration in a shared header that needs the same rename. I need to find it and update it, or the command file won't link. In sound, the public helpers in `zarvo::sound` (Device, FindSound, GetSoundData, SetSoundData) and the `zarvo` entry points pulled in with `using namespace sound` all call the accessor, so every one of those call sites moves too. Music's SendCd, OpenGraph, Update and the Load/Delete/Exists functions are the same.

The edge case I have to look at is name collision. `State` is a much more common word than `S`. The entry-point files bring the module namespaces in with `using namespace sound`, `music` or `images`. If anything else named `State` is visible in `zarvo`, such as a type, an enum or another module's accessor reachable through a using-directive in the same translation unit, unqualified calls could become ambiguous or resolve to the wrong thing. I'll check each translation unit that mixes these namespaces and qualify the calls if needed. After that I'll grep the whole tree for any remaining `S()` call, so that no stale reference is left that would only fail in a build configuration I didn't compile.

For testing, nothing observable should differ, so the existing suite is the main check, along with a clean build of every module. Where tests exist, the useful thing to pin down is that the accessor still returns one persistent instance across calls. Examples: after LoadMusic, MusicExists returns 1. With a device present, PositionListener followed by ListenerPositionX returns the same value. SetImageColorKey should still affect later image state. Those would catch an accidental change that built a fresh state on each call.